The launcher misbehaves in two environments. Without /proc, it falls back to its program name as given. When it was started through PATH, that name is a bare word, so it looks for its library and sibling versions relative to the working directory and may load whatever happens to be there. Separately, if the main application library path is a FIFO or a device, the loader can block for ever. Without /proc, the launcher should find itself the way the shell did, or else say its location is unknown and load nothing from it. A non-regular library file should fail as unloadable (exit 126).

Today GetLauncherExePath reads the /proc/self/exe link. When readlink returns -1, it stores GetLauncherExePathFromCommandLine() as it is. If the launcher was run as plain "launcher" through PATH, that value is a bare relative name. Everything derived from it, including the version root, sibling versions and the library path, then resolves against the working directory. Launch would call LoadMainApp on that and scan "../" from there, which can load an unrelated file. LoadMainApp itself treats only fs::file_type::not_found as absent and hands every other status to dlopen. A FIFO or character device at the library path can make that open block indefinitely.

For the missing-/proc case, I want to resolve the program name the way execvp would have. If the name has a slash, it is a path, and I canonicalise it with fs::canonical. If it has no slash, I walk PATH, or "/bin:/usr/bin" when PATH is unset, and take the first candidate that is a regular file and passes access(X_OK). I skip empty and relative entries on purpose. An empty entry means the current directory, and "." means the same, so a match there is exactly the working-directory guess I am trying to avoid. It is better to report that the location is unknown. I return a variant of either the canonical path or a reason string, so the caller can log why. The edge cases are an empty program name, a name not found in any absolute entry, and a canonical() failure. Each of these gives a readable reason, passed through EscapeControlCharacters before logging.

The result should be computed once. An unknown location stays an empty path, and the new kszLauncherLocationUnknown message is logged only on the first call. That needs a m_bLauncherExeResolved member in the header. GetLauncherExePath is called several times during a launch, and repeating the PATH search and the log line each time would be noise. The readlink branch stays as it is.

An empty result also has to be handled in Launch. GetVersionRootDirectoryPath probably derives from the exe path, so an empty root should count as NOT_FOUND without calling LoadMainApp. It should also skip ParseVersionFromPath, leaving the version list empty. That way "Versions found: none" is logged and the run ends with status 127. I also want to call GetVersionRootDirectoryPath once and reuse the value instead of calling it three times.

For the library, I keep the not_found check and then require fs::file_type::regular before dlopen. Anything else is logged with kszLibraryNotLoadable and returns NOT_LOADABLE, which maps to 126. The reason is ec.message() when fs::status reported an error, and "not a regular file" otherwise. I considered opening with O_NONBLOCK and checking afterwards, but dlopen opens the file itself, so checking the type up front is the practical option. A race between the check and the load remains, but the ordinary case of a FIFO or device sitting at that path is covered.

The tests should pin down these cases. With /proc masked by a tmpfs mount in a private mount namespace and the launcher run as "launcher" with PATH set to its directory, it should still start the client normally. With only a relative or empty PATH entry that would find it from the working directory, it should exit 127 and log the location-unknown message with "not found in". It should also report no versions. A FIFO at the library path, under a timeout, should exit 126 with the not-loadable message rather than hang. Sanitized builds have to skip the /proc cases, because the sanitizer runtime cannot start without /proc.